Exporting a grid whose sort order cannot be paged by key is very slow on large results. A record's details can run to a million rows, and each page of the export seems to get slower than the one before, so the whole job takes far longer than reading the rows once would. Exports in that order should run in time roughly proportional to the number of rows. They must still deliver the same rows, in the same order, in the same page sizes, and they must still stop early when the consumer asks them to.

Today `TPagedQuery::forEachPage` has two paths. When `keysetOrder()` holds, the first page comes from `run` with no extra condition and offset 0, and each later page adds `afterKeyCondition()` bound to the last key read. Otherwise every page calls `run` with `limit ? offset ?`, and the offset grows by the size of each page. The database has to sort the full result for every one of those statements and then skip everything before the offset. The total work therefore grows with the square of the number of pages, and that is the slowdown the export shows.

In the non-keyset case I want to open one statement, using the same select text and `orderBy(false)` but with no limit or offset, and step it to the end. I would collect rows into a vector, hand it to `onPage` each time it reaches `pageRows`, and clear it afterwards. The sort happens once. I considered a bigger page size, or caching offsets, but both still re-sort the result for each page. The keyset path already avoids this, so it stays as it is, except that the stale `offset` bookkeeping goes away and the first page is read at offset 0.

The new loop needs the same SQL building, field-name capture and row extraction that `run` uses. I will pull those out of `run` into three pieces. `selectText(extraWhere)` builds the select and where clause, including the key as the trailing column. `openRows` binds and opens the query, caches `m_fieldNames` on first use, and returns the field count minus the key column. `currentRow` copies one row. `run` then just appends its order clause and limit/offset and uses those pieces, so its behaviour, including the reversed last-key rule, should stay the same.

There are a few edge cases. An empty result must produce no `onPage` call, which matches the old empty-page return. If the row count is an exact multiple of `pageRows`, the last full page is delivered and nothing follows, with no empty trailing call. A partial final page is delivered, and its return value has nothing left to stop. If `onPage` returns false mid-stream, I return at once without reaching `q.close()`. I need to check that `db::Query` releases the cursor on destruction. The cursor also now stays open while `onPage` runs. Callers doing other work on the same connection inside the callback need a look. The export callers that read on a worker's own connection are probably fine.

Other pieces move alongside this. The export sinks gain progress reporting through `Record`, and the workbook writer is told rows arrive in order. The customer and SMS screens call a shared worker export helper instead of building their own. Those don't change this function's contract. They do rely on `forEachPage` returning rows in the exact order given by `orderBy(false)`, and the single statement preserves that.

A test should cover a spec whose order is not keyset-capable, with a row count that is not a multiple of the page size. It should check that the concatenated pages equal a plain ordered select, that every page but the last has `pageRows` rows, and that field names are populated. Further cases are an exact multiple, an empty table with no callbacks, a callback that stops after the first page and receives no further calls, and `pageRows` of zero, which is clamped to one. The keyset path should get a regression check that it still returns the same sequence.